The level loader checks that slots, the grid origin and the block size fit in the game's 800x600 window, but it accepts a level whose board rectangle, given by the "x", "y", "w" and "h" keys, lies partly or wholly outside it. Such a level cannot draw or play correctly. It should be refused at load time, logged with a reason, like the other unplayable layouts.

Today TLevelTable::Load returns null for a grid wider or higher than the board, a time past kMaxLevelSeconds, too many "active" upgrade draws, and a slot, origin or block size outside the window bounded by kLevelWindowWidth and kLevelWindowHeight. The board's own rectangle is not part of the window check. A board can therefore sit off-screen or spill past the edge while the slots still pass. I am extending the window rule to the board itself, not adding a separate rule against some other bound, because the header already treats the window as the single frame everything must lie in. Both header comments need to say this: the one above the window constants and the one on Load.

The loader itself changes elsewhere. It should refuse negative x or y, and refuse when x + w exceeds the width or y + h exceeds the height. Those sums should be computed so they cannot overflow. I still need to decide whether a zero or negative w or h counts as lying inside. A board that exactly fills the window, with x + w equal to 800, must still load.

Tests should cover that exact fit, a one-pixel overrun on each edge, negative coordinates, and the refusal text. The data check over LevelNames should probably confirm that the shipped levels still load.